The benchmark source puts the opening brace of each function definition on its own line, while the rest of the codebase probably keeps braces on the signature line. Bring it in line with the project's brace style so formatting checks and reviews stay clean.

In this benchmark file, demPath, writeDem and BM_LoadAndImport each open their body with the brace on a line by itself. That differs from the attached-brace style the project probably uses elsewhere, and it is most likely what a formatter pass would flag. The fix is purely cosmetic: I move each brace up onto its signature line and leave the bodies alone. That means no change to the VEKR_BENCH_DEM lookup, the fallback temp path, the GTiff driver lookup or the logic that reuses or writes the DEM.

I could reformat the whole file with the formatter. I prefer to touch only the function openers so the change stays small and easy to review. Other files may need the same treatment, and I still need to look at those separately. No new test is called for. Building and running the benchmark as before is enough to show that nothing changed in what it does.